Every game window that offers custom scoring repeats the same steps to show its scoring form: point the custom mark at CheckForCustom, build the dialog and show it modally. Showing a scoring form should be one shared step, so that the games cannot drift apart in how they do it.

Today each ShowCustomScoring (frmTrip, frmEights, frmCrestal, frmScramble, frmPhrase, frmQuintel, frmTwindle, frmElevens, frmBrisko) builds its ScoringForm, adds its own followUp (all but frmPhrase), then builds a CustomScoringDialog and passes it to platform::ShowModal. Most of them also set customMark to call CheckForCustom. That leaves nine near-identical tails and nine includes of Modal.h. I will give GameWindow one non-virtual member, ShowScoringForm, that takes the form by value. The header only needs a forward declaration of ScoringForm. I will define the member next to CustomScoringDialog, which already has the form and dialog types, and include GameWindow.h and Modal.h there.

The default mark is set only when the form's customMark is empty. That way any game that supplies its own mark keeps it, and the rest get CheckForCustom. Each game's followUp is untouched. A test should check three things: the mark still runs after OK and after Default, a mark set beforehand is not overwritten, and the dialog still opens modally over the window.